With --json, a page that cannot be resolved (for example, it has neither a part list nor an episode list) writes nothing to stdout. It only exits with status 3 and prints a message on stderr. Scripts that read the JSON summary get no document. The run should still emit the summary, with exit_status 3 and the window's message explaining why the page failed.

Today RunFlow skips the JSON summary when the status is kExitUsage or kExitUnresolved. TRunReport also has no way to express an unresolved page. ExitStatus returns 130 when the run was interrupted, 1 if any part failed, and 0 otherwise. If I only dropped the skip, an unresolved page with no parts would report exit_status 0, which contradicts the process exit code. So the report needs to carry the failure itself. I will add an Unresolved string holding the window's message; it stays empty when the page resolves. TRun::Resolve fills it from bl::ResolveMessage before printing. ExitStatus returns kExitUnresolved when the string is non-empty. I keep Interrupted ahead of it because Resolve returns early on an interrupt.

Storing the message instead of a bare flag also lets the JSON include an "unresolved" field, which is an empty string on success. I still skip the summary for usage errors, since no run has happened. A test should run --json on the part-less page and check that process exit 3 matches the parsed exit_status of 3, while the stderr messages stay the same.